Procedures each repeat the same frame by hand: acceptance, reading, guarded body, then a flush. Nothing tells whether a report is actually waiting. The result is that a run which fails before beginning its sheet still flushes, and can write a report twice. I want one frame that flushes only a sheet that was begun and not yet flushed.

Right now the output buffer keeps no record of whether a sheet is open. BeginSheet and BeginSheetAt set Mode_, the column count and the name or origin. Flush records Scale_ and calls FlushEvent. So a runner that always calls Flush(1.1) after the guarded block can write an empty report, or write a stale one again if the body failed before reaching BeginSheet. It also flushes a second time when a step has already flushed for itself. I'm adding a SheetPending_ flag to TOutBufSheet. Both begin calls set it, and Flush clears it. It is exposed as operation 47 on IOutBufSheet, and the spy buffer forwards it.

Flush clears the flag before it calls the handler, not after. A handler that throws has still taken the report, and a later run must not write it again. Tests should pin down several cases. An error after the sheet began keeps one report, and an error before any sheet writes none. A step that flushed itself is not flushed again. A successful run followed by a failing run yields exactly one report.